When a PDF is read while another program is partway through an incremental save, new objects have been appended after the last %%EOF without a new xref table or trailer. qpdf then rebuilds the xref from every object it finds and mixes the old and new revisions, which gives inconsistent content. The reader should read only the last complete revision and know when the file's tail is half-written. Trailing junk that holds no objects, such as whitespace or zeros, must not count as half-written.

Today qpdf_ac hands the whole byte buffer to processMemoryFile. An incremental save appends objects, then the xref, then "startxref N %%EOF". If the save stops early, there are object definitions after the last real ending. qpdf cannot find a valid xref, reconstructs one by scanning, and takes objects from two different versions. My fix is to find the last %%EOF that is really an ending, meaning it is preceded by "startxref <digits>". A bare "%%EOF" inside a stream or comment must not count. I search backwards with rfind and reject candidates until one passes. I then pass qpdf only the bytes up to that ending, plus its CR/LF. I declare a small result type in this header holding the cut length and a flag saying the tail is half-written, so callers can also tell the file may still be being written.

Some edge cases. If the tail after the ending has no "<num> <num> obj", I keep the full size and report that the file is not half-written. That covers tools that pad with whitespace or NULs. If no real ending exists but objects do, I keep everything and set the flag. Tests should pin down these cases: a clean file, a truncated append, padding with zeros, a fake %%EOF in content, and a file with no ending at all. Whether callers use the flag still needs a look.